When a house is destroyed, its diplomatic relation records with other houses are left as they were, in both directions. A house founded later in the same slot then inherits stale relation data. Destroying a house should wipe every relation it has with every other house, and every other house's relation with it, down to the last field.

DestroyHouse already clears a lot. It zeroes castle knowledge and power relations, calls ClearHouseRecord, gives the slot the long-dash name, and resets any other house's targetHouse that points at the fallen one. The houseRelations table is never touched, though. Both houseRelations[house][i] and houseRelations[i][house] keep their values, including the reserved6 words. Nobody aims at a dead slot, so the relation data should not outlive it either. Resetting single named fields would miss whatever the reserved words mean. I will assign a default-constructed HouseRelation to both directions in one loop over i from 0 to kLastHouse, right after the dash name is set. That range includes the house's own diagonal entry, which is harmless.

In the existing succession test, I will plant nonzero values in different reserved6 words in each direction between the fallen house and the victor. After DestroyHouse, the test checks that every word in both records is zero, which pins down that the clear covers both directions and the whole struct. The other assertions in that test, such as targetHouse and the sound check, stay as they are.